UTF-8 decoding and encoding, UTF-16 conversion and hex-digit parsing are each written out more than once: in the UTF-16 conversion routines, in the Core Foundation string helpers, and again privately inside the build-syntax parser. The copies differ slightly in how they check their input, so a fix in one place leaves the others behind. The parser should use the same conversions as the Core Foundation code, including turning text into raw host-order UTF-16 bytes and back, and every caller should reject the same malformed input.

Today `CFStringGetCharacters` makes two passes. First it runs `IsValidUTF8` over the whole string. Then it decodes by hand, choosing a sequence length from the lead byte alone (below 0x80, below 0xE0, below 0xF0, anything else) and folding in the continuation bytes without checking them again. This only works because the earlier validation pass already rejected anything malformed. `CFStringCreateWithCharacters` pairs surrogates correctly, but it then encodes the code point with its own four-branch UTF-8 writer. The build-syntax parser has private copies of the same things: `AppendUtf8`, `DecodeUtf8`, `Utf16Bytes`, `Utf8FromUtf16` and `HexValue`. The string helpers also keep `DecodeAt` and `HexDigitValue` inside an anonymous namespace.

The root problem is that the validating decoder sits in an anonymous namespace, so nobody else can call it, and each file has written its own. The parser's `DecodeUtf8` checks overlong forms and surrogates after decoding. The helpers' `DecodeAt` checks the second byte against tight bounds instead. These probably agree, but nothing forces them to stay in step.

My plan is to expose the string helpers' decoder as `DecodeUTF8At`, together with its `DecodedCharacter` result, and to make `HexDigitValue` public. `CFStringGetCharacters` then uses one loop: it asks for the character at `i`, returns `std::nullopt` when the length is 0, and otherwise advances by the length. That removes the separate `IsValidUTF8` pass and the trusting hand decoder. The loop condition keeps `i` below the size, which meets the decoder's documented precondition. For encoding, I move the four-branch writer into a named `AppendUTF8(char32_t, std::string*)` and call it from `CFStringCreateWithCharacters`. I could have left each encoder where it was, since each is short, but the parser needs the exact same logic, and the aim is to have one copy.

The parser works on UTF-16 as raw bytes, so I add two byte-level wrappers here. `CFStringGetCharacterBytes` converts the text to UTF-16 units and copies them out in host byte order. `CFStringCreateWithCharacterBytes` rejects an odd byte count, copies the bytes into a `std::u16string` with `memcpy`, and hands the result to `CFStringCreateWithCharacters`. That function already rejects unpaired surrogates, which matches what the parser's old `Utf8FromUtf16` did. The old `Utf16Bytes` dereferenced its decoder's result without checking it, so it assumed valid input. The new wrapper returns an optional, and each parser call site needs a look to make sure it handles `nullopt` rather than dereferencing blindly.

There are other changes to make. The header has to declare `AppendUTF8` and the two byte wrappers, because `AppendUTF8` is defined below its first use. This file needs `<cstring>` for `memcpy`. The parser drops its private helpers and includes both Core Foundation headers, and any use of `HexValue` there switches to `HexDigitValue`. Inside the string helpers, `DecodeBefore` calls the renamed decoder.

Tests should cover round trips for ASCII, two- and three-byte BMP characters, and astral characters that become surrogate pairs. Rejection cases should cover overlong encodings, encoded surrogates, lead bytes above 0xF4 and truncated sequences at the end of the input. On the byte side, an odd byte count and a lone high or low surrogate should both fail. The bytes produced should equal the host-order code units. Finally, the parser's handling of string escapes and hex digits should give the same output as before.